The test aConnectWhileAReconnectIsPendingOpensOneStream is flaky on loaded or slow machines. Its timing margins are too tight for the second connect to reliably land while the reconnect is still pending. It should pass deterministically so that CI failures point to real regressions.

The test scripts a stream that ends without a body and builds the client with a 250ms reconnect delay via fast(). It waits holdMs + 100 so the end has reached the client, calls connect again, and expects exactly one POST. It then waits 300ms and checks that clientWaits() has one entry. With a 250ms reconnect window, a scheduler hiccup of a couple hundred milliseconds can let the pending reconnect fire before the second connect. In that case the test no longer exercises "connect while a reconnect is pending". It may see two opens or the wrong wait count.

I'll make the windows generous rather than restructure the test around a fake clock. The test relies on real waits, and a much larger delay is the least invasive fix. I'll raise the reconnect delay to 1500ms and the post-end wait to holdMs + 300 so the end has surely arrived. The final wait also goes to 1500ms so it still runs past when the pending reconnect would have been due. That keeps the assertion meaningful: no second stream appears even after the original deadline.